The mass-point bounds for the body live in two places. The plain step in this file clamps against x ≤ 7.5, |y| ≤ 3.5 and |z| ≤ 15.5 in its own loop. The vector finish step spells out the same five tests again, by hand. The two copies already read differently, and any change to a limit, to the bounce or to the friction has to be made twice. If it is made in only one place, the paths quietly drift apart. I want both paths to share a single definition of the bounds, with the same order and results as today.

Today `apply_bounds` walks the mass points and runs five fixed tests on each: x above 7.5, y below -3.5, y above 3.5, z above 15.5, and z below -15.5. Each test works on what the previous one left. A hit clamps the coordinate to the limit and calls `hit_bound`. That call negates the axis component scaled by `BoundBounce` and multiplies the other two components by `BoundFriction`. The vector `finish_body_step` in the other file does the same five tests on `w.Position`/`w.Velocity`, with bounce and friction cached in locals. The arithmetic matches, but it is a second copy that nothing keeps in step with the first.

I plan to describe the bounds as a small static table of axis, limit and whether the limit is an upper one. A non-static `bound_point(set, p, v)` walks that table for one point and is declared in the shared header, so both the plain loop and the vector loop call it per point. I considered making `hit_bound` non-static and exporting it, but that would still leave the five comparisons duplicated, and those are what is most likely to drift. The table keeps the exact test order, so a point past two bounds is handled the same way: an x hit damps y and z before the y test runs. The comparisons stay strict, so a point sitting exactly on a limit is left alone, as before. `hit_bound` goes away, and the unused `set` local in `finish_body_step` goes with it.

A test should push points past each bound, past corners where two bounds are crossed, and exactly onto a limit. It should check that the plain step and the SSE2 step produce identical positions and velocities. It should also compare results against the old per-axis formulas, including the order in which friction compounds across successive hits.